Every serial-port operation repeats the same guards and error printing by hand. Each one checks that the port is open and that its pointer arguments are given, then prints the same "not open" or "== NULL" lines and the GetLastError / failed-step / reason triple, all spelled out per call site. A failure of no known kind that ends a call because the user asked to stop is counted as a real error and can mark the port broken for good. The wanted outcome is uniform guards and messages, and a stop that ends a call counts as a stop and not as a broken port.

Today Fail in the serial port's Impl records the kind and the error number and returns nothing. Each operation then returns false on its own line. Each operation also checks IsOpen itself and prints kNotOpenText behind its own tag. ConfigurePortA, for example, also writes the GetLastError line, the failed step and the reason by hand. Any pointer checks are probably written out per operation in the same way. The problem is that a kOther failure sets broken even when StopRequested() is true. So a call that ends only because of a stop request leaves the port refusing every later transfer.

I am changing Fail to return false, so that callers can write "return im.Fail(...)". When the kind is kOther and a stop is requested, Fail counts the failure as kStopped. I am adding Ready(tag, needed), which checks IsOpen and then each Given pointer/name pair and prints the missing item behind the tag. That replaces the scattered open checks and null checks, and lets kNotOpenText go away. I am also adding ReportFailure(tag, failedLine) for the three-line report. I keep these in Impl rather than as free helpers because they need lastError and ErrorText. IsGone appears to be unused, so I am dropping it, but its callers still need a look. ConfigurePortA keeps its own third line, which names the baud rate, so it does not use ReportFailure.

Tests should check these cases. A kOther failure while a stop is requested must leave the port usable once the stop clears, with the failure recorded as kStopped. A kOther failure without a stop must still mark the port broken. kGone must stay final. Ready must print the first missing name and return false, and it must report a closed port before any pointer.